Several bookmark routines each copy or print a menu tree with their own hand-written depth-first loop: an explicit stack of levels, a next-child index, and a warning comment about not touching the level after a push. Loading into the organizer tree and saving back to the menu are two of them; the Netscape writer, the menu copy in the bookmarks class and a test helper do the same. The copies drift and are easy to get wrong. The traversal should live in one shared place. Every routine should keep its current output and order, including empty folders and the start offset.

Today LoadBookmarkTree walks the menu from index first with a vector of Level records, each holding the source item, the target BookmarkNode and the next child index. A folder becomes a folder node and is pushed only when it has children. Anything else becomes a bookmark node carrying its hint. SaveBookmarkTree calls DeleteFrom(first), then walks the node tree from 0 the same way, adding a folder entry or a newBookmark entry for each node and pushing when the node has children. Both carry the "level is not used past this point" comment, because push_back can move the vector and leave the Level reference dangling. The netscape writer, CopyEntries and the TreeText test helper repeat the same skeleton.

I want one traversal helper. It takes the root, the start index for the top level only, an initial per-level state, and a visit callback. The callback gets an item and its parent's state. It returns an optional state: a value means "descend into this item's children with this state", and nullopt means "don't". An optional leave callback runs when a level closes. The state differs per caller: a BookmarkNode*, a MenuItem*, an Item*, a depth, or just a dummy for the writer. So the helper has to be generic over it rather than fixed to one pair of pointers. I keep the explicit stack inside the helper instead of switching callers to recursion, so depth behaviour stays as it is now.

The subtle edge case is empty folders. The writer must open and close a list for an empty folder, so the helper has to descend whenever a state is returned, without first checking Count(). That lets LoadBookmarkTree return the new folder for every folder, and SaveBookmarkTree return every added item. Descending into a childless level just closes it with no output, and neither of them passes a leave callback. In SaveBookmarkTree the start index stays 0 and first only drives DeleteFrom. newBookmark is captured by reference. I should also check whether this file still needs its <vector> include.

Tests should pin down that a load-then-save round trip keeps captions, hints, nesting and order. They should check that entries before first are neither loaded nor deleted, and that empty folders survive as folders. They should also check that netscape output, TreeText indentation and CopyEntries results are unchanged for nested and empty folders.